The calculator panel's parameterised tests for the reverse run (range to resistors) and for fault cases are hard to read and maintain. Each case is a long positional list of separate strings and colours, and the same expected outcome, such as the whole-supply result, is copied across many rows. A reader cannot tell at a glance what was typed, which messages appear, or what the panel ends up showing. I want each case to read as one line: the typed fields, the expected messages, and a named outcome shared between cases. The tests should check exactly what they check now.

Today `CalcPanelReverse` takes a `ReverseCase` that carries every field on its own. There are four typed texts, a vector of message/snapshot pairs, and four "after" texts. Then come R1, R2 and VCOM, and three colours. The test sets each field by hand and installs a snapshot lambda on the recording box that joins AVDD|VOUTmax|VOUTmin|RSET. It then loops over the recorded boxes to compare text, snapshot, style and title. `CalcPanelFault` is laid out the same way with five typed fields. The result is thirteen reverse cases spread over some two hundred lines. Most of them repeat one of two outcomes. AvddZero and RsetZero end like StartUpRange. MaxAboveSupply, MinEqualToMax, AllFourInOrder, RepairedMaxUsesTypedSupply and RepairsAreSilent all end in the 8/8/0 supply with R2 at -51200000.0 in red.

The cause is structural, not a bug: the case struct mixes input, expected messages and outcome with no grouping. So I split it. The typed input becomes one "|"-joined string in the same order the snapshots already use. The messages become a shared `ExpectedBoxes` alias. The outcome becomes a `ReverseResult` with named constants `startUp`, `designResistors`, `redSupply` and `wholeSupply`. Cases that repair nothing leave the four input fields as typed. For those, a `kept` helper fills the four with null, and the test reads null as "the text typed into that field". This spares writing the inputs twice. The test splits the typed string once and indexes it by field position.

The typing, the snapshot hook and the message loop move into the shared fixture. They become `typeInto`, `watchWhileOpen` and `expectMessages`. The forward-checks tests in the sibling file can then use the same helpers instead of each test carrying its own lambda. I could keep the lambda-per-test, but the fixture already owns the message-box double. That double is moving to a common `ServiceDoubles` header, where its record is `shown` and its hook is `onShow`. So the rename from `boxes.boxes` to `boxes.shown` has to follow everywhere: the fault, DCP-junk and decimal-DCP tests here, and the question and event tests elsewhere.

Separately, the DCP marker expectations (IOUT, VRSET, VCOM, box top, line height) repeat between the worked-example rows and `ReverseMovesTheMarkerToTheDcpValue`. A `DcpResult` with `dcp00`, `dcp80` and `dcpFF` in the support header, checked by `expectDcpResult`, lets that reverse test say `dcp80` instead of seven asserts.

There are edge cases in the split strings. RepairsAreSilent types "||x|", so empty parts must survive the split. Qt's default split keeps empty parts, and `typeInto` asserts the count matches the field count. A typo in a case string therefore fails loudly, and the test uses `ASSERT_NO_FATAL_FAILURE` so it stops there. The typed string must not contain a literal "|" in a field, which none do. Colours in `ReverseResult` default to normal, so only the red ones are named. I need to be careful that NegativeR2NearZero passes red as the second colour (R2) and NegativeRange passes it first (R1), exactly as the old rows had them.

What the tests should pin down is unchanged. The same message texts come in the same order with style OK-only and an empty title. The same field snapshots are taken while each box is open. The same final texts and colours hold, and DVR stays "00". I'll check each rewritten case against its old row, field by field, before trusting that the suite still means what it meant. Case names stay the same so results remain comparable.